The scripted dialogs used in tests check only a box's title and text. A test that cares about a box's buttons or icon has to read them back afterwards, and that only reflects the last box shown. Each scripted message should also state the buttons and icon it expects, with mismatches reported for that box. Scripting an answer that the box cannot give should also fail the test. Without this, tests can pass when the wrong box style is shown.

Right now ScriptedDialogs::message stores whatever buttons and icon it receives in lastButtons_ and lastIcon_. It then matches only the title and text against the next scripted Box. Tests call lastIcon() or lastButtons() after the action, which covers only the final box. Most tests never check these at all. A second box would overwrite the first box's values. It is also possible to script Answer::Yes for an Ok-only box and never find out. I will move buttons and icon into Box as required arguments of expectMessage. I am making them required rather than defaulted so that every existing call site has to state what it expects. message() will then compare them with EXPECT_EQ and include the title in the failure text. The last-shown accessors go away.

expectMessage should also reject an answer that is not one of the box's buttons: Ok for Ok, Ok or Cancel for OkCancel, Yes or No for YesNo. Input boxes get placeholder buttons and icon that message() never compares. All callers need updating: the discovery tests, the help-command tests and expectProposal. The old lastButtons/lastIcon assertions become part of the script. Tests should pin down that a wrong icon fails, and that a reset showing several boxes checks each one.